The test log capture records only the bare message text and the diagnostic context of each event. It drops the log level, so tests cannot check that something was logged as an error rather than as info. For example, a rights request that is granted should log "success!" at INFO, and one that is dismissed should log "failure!" at ERROR. Tests need to assert on the level and the text together, in a readable form like "WARN Removed file x.".

Today the Recorder appender's append() pushes event.getMessage() and event.getMDCCopy() into two vectors under a mutex. The capture class exposes the messages and can say whether an exact message is present. Nothing keeps the level, so a test cannot tell an ERROR "failure!" from an INFO one. I'll have the appender also store one combined string per event. That string is log4cplus's name for the level, from getLogLevelManager().toString(), then a space, then the message. It is stored in its own vector under the same lock, and a locked copy is returned the same way the existing accessors do.

Formatting the line once at append time keeps the test side simple. Tests can compare against a literal such as "INFO success!" without caring which log4cplus enum a level belongs to. On top of this I'll add an exact-match lookup and a prefix filter, so a test can, for instance, gather every line that begins with "ERROR". The existing message and context accessors stay as they are, so current tests are unaffected. The unzip test should pin down both cases: when the fake pkexec authorises, building the task logs "INFO success!"; when it is dismissed, it logs "ERROR failure!".